The SQL script export turns every dataset value into locale-formatted text first and then re-reads that text to build each literal. Numbers and dates from a dataset or DB grid should go straight from their typed values into SQL literals. The script must come out byte-for-byte the same as today under any locale. An OnGetExportText handler must still receive the text.

Today `SqlLiteral` always calls `GetColData` and then switches on the column type to parse that raw text back into a string, date or number literal. For dataset sources this is a detour. The value starts as a double or TDateTime, is formatted with the current locale's separators, and is then re-read. It costs work and depends on the text parsing understanding whatever the locale produced, for example a German comma. `PlainNumber` also briefly swaps the process-wide format settings just to force a point. I'd rather have a `GeneralForm` that takes the separator as an argument, and share that with the ASCII exporter's copy.

So, after the null check, I read the typed value whenever the column comes from a dataset. Integer, float and currency go through `GetDecimal`, and date, time and datetime through `GetDateTime`. A failed read, a list view, a string grid or a set `OnGetExportText` falls back to the old text path, since an event may rewrite the text. Equality with the text path depends on `TDecimal::FromDouble` rounding to the same 15 significant digits the formatters show. That probably needs adjusting too. A test under German settings should export once with an empty event and once without, and compare the two scripts. It should cover tiny and huge floats, a date before 1899 with a time subtracted, and year 1.